Each watcher intake holds a shared reference to the server's queue journal, so a watcher cycle that finishes after the server has dropped its journal keeps that journal alive. The journal should belong to the server alone. An intake whose journal is gone should just stop recording.

Right now TWatcherIntake stores a std::shared_ptr<TQueueJournal>. Keep calls FJournal->Append and HandedOn calls FJournal->MarkDone with no check. The server's FIntake is the owner, but every intake co-owns the journal too, so its lifetime depends on whichever watcher cycle releases its intake last. I want the server to own the journal outright. I'll switch the member and the constructor parameter to std::weak_ptr and lock it on each use. When the lock fails, Keep returns 0, which is the same value it already returns when FAccepts rejects an entry. In that case HandedOn does nothing.

A raw pointer would be lighter, but it would dangle in exactly the window I care about, so the weak_ptr is worth its cost. The server comment about the journal being shared with intakes needs rewording. Call sites that pass FIntake probably convert to the weak_ptr implicitly, but that still needs a look. A test should reset the owning shared_ptr, then call Keep and check that it returns 0, and call HandedOn and check that it is harmless.